Truncated PDF417 symbols (compact ones, which have only a single closing bar instead of the stop pattern) are not read, because a symbol is located only when a stop edge follows the start edge. The same happens to pictures cut anywhere through the right row indicator or the stop pattern. Such symbols should be found from their start edge alone and decoded exactly, never with the right row indicator taken for data.

Right now the pairing step keeps a start edge only when a stop edge sits behind it, on the same scan lines and at the same module, with at least one data column between them. A truncated symbol ends in a single bar that matches no pattern, so its start edge is thrown away and nothing is located. A picture cut through the stop pattern fails the same way. I'll have every start edge produce a located symbol and add a HasStop flag to TLocated. Stop is only meaningful when the flag is set, and it defaults to true, so existing paired results stay as they are. I'm updating the header comment too, since a start edge alone now counts as a location.

Downstream code still needs care. Width uses Stop, so a symbol without a stop edge needs its width worked out some other way, probably from the columns its left row indicators declare. Sampling and LineCodewords need a truncated mode: only the start pattern is checked, and one fewer codeword is read per row. Tests should pin down that turned and truncated outputs at the smallest module read back exactly, and that a cut picture never misreads.